Two end-to-end test files each define their own copy of the settings-file record. Each also repeats the same steps: write the settings into the settings folder, then start a headless run in virtual time on 2026-12-10. Writing another such test means copying that code again. The test run helpers should offer this setup once, shared, so tests stay short and consistent.

Right now the transcript helper airFrom and the events helper in another test each declare an identical SettingsFile struct with a name and its lines. Each then creates the "config" directory in a TempFolder and writes every file as "[SETTINGS]\n" plus its lines. Finally each calls runHeadless with --virtual-time "2026-12-10 " plus the start time. The copies could drift apart. I'll move SettingsFile into the run-binary header next to runHeadless and add runHeadlessWithSettings there, taking the folder, the settings list, the input and the start time. The helper builds on runHeadless, so the --config and --data paths stay in one place.

The folder remains a parameter, not something the helper creates, because callers may still want it for their own checks. Both test files then drop their local struct and setup code and call the shared function. Their existing assertions on exit code and transcript should pass unchanged, which shows the behaviour stayed the same. The header now uses std::vector, so I need to check it includes <vector>. The .cpp needs <filesystem>.